Reading a settings file can hang forever when the path names a FIFO, a terminal or a device. It can also swallow an unbounded amount of data when the path names a huge file or an endless device. Config loading should refuse anything that is not a plain file, never block, and reject files far too large to be settings, each with a clear error.

Today readConfigFile opens the path and streams it through a FileSource wrapping a runtime::CFile. It raises IOError "cannot open: " plus the path, or IOError on a read failure. Nothing checks what the path actually names. Opening a named pipe waits for a writer, a terminal read waits for input, and something like a zero device never ends. A check on the name before opening would race with whatever is there at open time. I want the kind checked on the opened handle instead, with the file opened non-blocking. The new runtime::readWholeFile does that, raises NotAFileError for non-regular files, and caps the size. So I drop FileSource and read the whole content up front.

The header comment needs to state the new contract. I also need a constant, configFileLimit, set to one MiB, since settings files are a few hundred bytes. Going past it raises IOError "larger than ...". I still need to confirm that readWholeFile's OSError ends up reported as "cannot open:". Tests should pin down four cases: a FIFO with no writer returns NotAFileError promptly, a folder is rejected the same way, a file just over the limit fails while one at the limit reads, and a missing path keeps the "cannot open" message.